Opening a document can fail with no warning. On Linux desktops that have no opener installed, or no program registered for the document's type, the app tries to open the file and nothing appears. We want a way to know beforehand whether the system can show a given document, so the app can tell the user instead of failing silently. Other platforms and the command-line front end should keep working as they do now.

Right now QtDialogs::openDocument builds a QUrl, either from the local file when the path exists or from the address, and hands it to QDesktopServices::openUrl. That returns true or false, but on X11/Wayland Qt relies on xdg-open, so a missing or unconfigured opener can show nothing. I want a separate query on the dialogs interface, hasProgramFor(path), so callers can check before offering to open something. Trying openDocument and reading its result is not enough for that. On Unix other than macOS I check for xdg-open with QStandardPaths::findExecutable, and return false if it is absent. If xdg-mime exists, I ask it for the default handler of the file's MIME type, taken from QMimeDatabase. Empty output means no program.

The check leans toward true whenever it cannot tell. That covers xdg-mime being missing, and a query that does not finish within 5000 ms, which I kill and reap. Windows and macOS always answer true. Every implementation of the interface has to change too. CliDialogs returns true. The bench stub returns false, matching its openDocument. ScriptedDialogs gets m_hasProgram, default true, with setHasProgram, so tests can pin down how callers behave when no program exists.